The `-partition` option only accepts a Windows drive letter. On Linux, giving a block device such as /dev/sdb1 or /dev/nvme0n1p2 is rejected with the "prob validating volume … as a NTFS partition" error. Linux users need to be able to name an NTFS partition by its device path.

Right now `on_partition` turns the value into a path with `drive_letter_path(v)`. If that yields nothing, it prints the validation message and returns `fail`. So anything that isn't a drive letter, including a Linux device node, gets rejected before any NTFS check happens. I want a fallback that runs only when the drive-letter lookup comes back empty. It should accept the raw value as the path when the value looks like a filesystem path (it contains a '/') and the volume detection code confirms the device holds NTFS. That detection check comes from the volume detection header, which this file has to include; I still need to confirm how that check opens the device on Linux.

I keep the drive-letter route first and untouched, so Windows behaviour stays the same. I require the '/' so that a bare typo is not probed as a relative file. Values that fail both routes still give the existing message and `fail`. Tests should cover several cases. /dev/sdb1 and /dev/nvme0n1p2 on NTFS should be accepted. A device that isn't NTFS should be rejected. A bad value with no slash should still be rejected, and drive letters should still resolve as before.